When the fault plan puts stray bytes at or past the end of a reply, the virtual printer currently glues them onto the frame and marks the reply as damaged. Those bytes should instead follow the intact reply on the line as separate noise, traced as garbage, so that clients see a whole frame followed by junk.

Today `damaged` sorts the planned inserts by position, last first, and clamps each position with `std::min(after, reply.size())`. Anything planned at or beyond the end is therefore appended to the reply. The note becomes "bytes inside (fault)" and `intact` becomes false, even though the frame's own bytes are untouched. That misdescribes the fault, and it prevents testing how a client handles a good frame followed by noise. I want bytes at `after >= reply.size()` to go into a separate buffer that comes back to the caller. I add an out-parameter `trailer` rather than changing the return type, which keeps it alongside the existing `note` and `intact` outputs. Because the inserts are walked in descending position, I prepend each trailing block so the trailer keeps ascending order. Trailing blocks leave `note` and `intact` alone.

In `onRequest`, after the reply goes out, a non-empty trailer is queued to the same sender. It is emitted as Printer/Garbage with the note "after the reply (fault)". The trailer is queued after both reply paths, including the delayed branch, so that ordering probably needs a look. A test should cover three cases. First, an insert exactly at the reply size yields an intact reply plus a garbage trace. Second, several trailing blocks keep their order. Third, mixed inner and trailing inserts still mark the reply as damaged.